The GIF row packer's 4-bit and 1-bit paths build each byte from mixed signed and unsigned arithmetic. Strict conversion or sign warnings flag this. We want these paths to build cleanly under such warnings, writing exactly the same packed bytes. The reader tests should also show byte-sized fields as numbers when they fail.

In GifRowWriter, the 4-bit and 1-bit cases shift the current byte, `*rowPointer`, left by 4 or 1 and OR in the masked low bits of `value`. The result is then cast back to std::uint8_t. Because `*rowPointer` is a uint8_t, it is promoted to a signed int before the shift, and the masks are plain int literals. The result is correct, but sign and conversion warnings fire on the mix. I will widen the byte to unsigned with `unsigned{*rowPointer}` and make the masks unsigned (`0x0Fu`, `0x01u`). Then the shift and the OR are unsigned throughout, and the single narrowing cast back to uint8_t is the only conversion left. The high bits that fall off at the cast are the same bits the int form dropped, so the packed bytes do not change. The 8-bit case and the `k` counters stay as they are.

The reader tests compare several one-byte request fields: infoEncoding, infoVersion, transparentIndex and others. These are probably uint8_t or int8_t, and gtest prints such values as characters on failure. Adding a unary `+` promotes them, so failure messages show numbers. The existing tests pin down the packing: width-10 one-bit rows with the last two pixels in the top bits, and interlaced rows at every depth. They should still pass unchanged.